The process keeps a shared catalogue version and a search index, and these may be trusted for a short while without asking the database again. When a thread of the same process writes to the books, the other threads keep serving the old version, list pages and search answers until that trust runs out. Once a write to the books succeeds, or its transaction commits, every thread in the process should see the change on its next request.

Right now Store::exec only runs the query and records errors. Nothing tells the catalogue's shared state that the books changed. StoreCatalogue::catalogueVersion can now answer from a version read shortly before, as long as the dialect's versionTrustMs allows it. So a local write sits unseen behind the cached version until trustedUntil passes. The catalogue now offers changed(), which bumps a counter and clears the trust, and Store needs to call it. I'll decide from the SQL text whether a statement may have touched the books: it does not start with SELECT and it mentions "books". That is cheap and errs toward invalidating too often, which costs only a re-read of the version.

Inside a transaction, other threads should not be told before the commit, or they could reread the old version and keep trusting it. So transaction() resets a flag at the start, exec sets it while m_inTransaction is true, and transaction() takes the flag back with std::exchange. If the work fails, it rolls back with no notice. Otherwise changed() runs whether or not COMMIT reports success, since a commit that fails on a lost connection may still have gone through. A test should check that a write from one thread shows up in another thread's next search or version read without waiting for the trust window.